The refusal messages that the date rules produce are still hard-coded English. One says a source published no rates on a given day. The other says no rates are stored for a day or the following look-back days. Everything around them, such as chart help and history messages, is being made translatable, so these sentences show up untranslated in a French interface. They should go through the translation system like the rest. They should also name the source the same way the other translated messages do, with an article that agrees in French and a capital letter when the name opens the sentence.

Today ExactRefusal builds its sentence from QStringLiteral pieces. The pieces are "no publication day of it is stored", "the nearest publication day is " joined to a date by concatenation, and the two-day variant. They are wrapped in "The %1 published no rates on %2; %3." with SourceDisplayName. RatesByRule's Next branch does the same for "No rates of the %1 are stored…". None of this reaches a translator. The "The %1" and "of the %1" forms also hard-wire an English article in front of the display name, which cannot agree in French.

I'll route every fragment through QCoreApplication::translate under a "DateRule" context. I'll switch the name to sources::SourceWithArticle, which already translates "the Bank of Canada" and similar names per language, so the article moves into the name and out of the templates. The single-day case changes from concatenation to a "%1" placeholder, so translators can place the date. ExactRefusal puts the source first in its sentence. For that, SourceWithArticle gains a startsSentence flag that uppercases the first character. The Next-branch refusal embeds the name mid-sentence and keeps the default lowercase. SourceDisplayName is no longer used here, so I should check whether anything else still needs it. The chained .arg for kLookBackDays stays as it is.

Edge cases: an unknown source name falls back to the raw name. With the flag set, that name gets capitalised, and the isEmpty guard prevents indexing an empty string. A test should pin down the exact English output of each of the three nearest-day branches. It should check that the sentence now starts "The Bank of Canada" through capitalisation, not through a literal. It should also confirm the Next refusal reads "No rates of the Bank of Canada are stored for … or the N days after it."